There is no way to open an input monitor window for a media item from the main window. Users need one monitor window: it appears on first request, gets reused while it is open, and a fresh one appears after the old one is closed.

The main window controller already owns the other per-window helpers, such as the aux output controllers, the LED output controller and the key monitor. It has no home for an input monitor, so I am giving it one. I hold it in a QPointer so a destroyed monitor never leaves a dangling pointer. The monitor is built lazily, and showInputMonitor hands the MediaItemViewModel to its show method. I considered keeping the monitor alive after a close and reusing it. That would leave a hidden window with stale state, so I drop it on close instead.

Clearing has to be careful. The onClose callback captures QPointers to both the monitor and the controller. It clears inputMonitor_ only if that field still names this monitor, and it uses deleteLater so the object is not destroyed while its own close is still running. The destructor must delete any live monitor. A test should check that two requests reuse one monitor, and that after a close inputMonitor() is null and the next request makes a new one.